The firmware transfer's timing and limits are scattered. Each transfer source file keeps its own private constants, and some values are bare literals in the code. The DSP and QEX paths even use the same names, ackStepMs and ackSleeps, for different waits. I want the whole protocol's timings and limits kept in one place, with names that do not clash. Pacing must stay exactly as it is today, so the protocol is easy to review and tune. Long condition lines should also be wrapped.

Right now the DSP transfer file has its own anonymous namespace holding afterStartMessageMs (2000), pieceGapMs (20), progressStepMs (20), beforeEndMessageMs (3000), ackStepMs (1000) and ackSleeps (17). The acknowledgement loop in runDspTransfer pauses ackStepMs per step and gives up after ackSleeps steps. The QEX file defines its own ackStepMs (40) and ackSleeps (1251) for a very different wait. Elsewhere there is a bare 2000 before reopenUnitPorts and a local 20.0 step in waitUntil. Limits like sendLimitMs, maxImageFileSize, maxBlocksSent and dspMessageBufferSize are reached through FirmwareManager. I am gathering all of these into a shared Protocol header. Each file will pull it in with a using-directive, or qualify with Protocol::. Once both ack pairs share one namespace, the names would collide, so the DSP pair becomes dspAckStepMs and dspAckSleeps.

A per-file rename alone would still leave the protocol spread over several files. A single header also makes the name clash impossible to miss. Every value has to keep its old number. The loop still stops at 17 sleeps, and the trace still fires only when the state is not idle and sleeps has reached the limit. The other DSP constants are probably used further down this file, so I need to check that they resolve through Protocol. A test should confirm that the DSP ack wait gives up after the same number of steps, and that the QEX and DSP waits keep their separate timings.